Rising, transit and setting times are computed per Universal Time day and given in UT, with ΔT taken from a built-in parabola. Users who choose a time zone expect times for the calendar day on their own clock, from 0 h to 24 h local. On the days the clocks change, that day is 23 or 25 hours long. In civil time a day can also hold two events of the same kind: the Moon at high latitudes, or a star rising shortly after midnight and again just before the next one. Both must be reported. The calculation should also use the project's ΔT model rather than the rough formula.

Today `lever_meridien_coucher` takes three days of positions centred on a UT day at 0 h, a standard altitude and a site. It interpolates the transit, rising and setting fractions of that UT day. ΔT is hard-wired as (jd − 2382148)² / 41048480 − 15 seconds. Each event gets one hour and one state, and `remplir_textes` turns them into text. Nothing here knows about a time zone. A civil day does not line up with a UT day. It starts and ends at local midnight, and on the changeover dates it lasts 23 or 25 hours.

I don't want to rewrite the interpolation. Instead I'll build the civil day from the UT days that overlap it. I take 0 h and 24 h on the zone's clock with `minuit_du_jour` and convert both to UT with `tu_de_civil`. Then I walk the UT days from `minuit_du_jour(tu_debut)` while d < tu_fin, running the existing method on each. Every normal event is converted back with `civil_de_tu`, and I keep it only if it lands in [debut, fin). One could imagine widening the existing single-day search instead. But it already has its own logic for an event that carries over into the next day, and reusing it whole keeps a single well-tested core.

Consecutive UT days share two of their three 0 h positions. A small map keyed on the JDE avoids calling the position callback again for the same instant. For this the caller supplies a function returning α, δ and h0 at an instant. That lets the Moon, the planets and a fixed star all go through one path. ΔT becomes an optional field of the input. When it is absent the old parabola still applies, so existing callers are unchanged. The civil path fills it from `delta_t_s(d)`.

More than one event of a kind can fall in a civil day. After sorting, the first goes in the usual hour, and the last, if there are two or more, goes in a new optional second field. The text then reads like "1 h 02 m et 23 h 55 m". This needs a small helper around `texte_heure_evenement`, used by `remplir_textes`. If a kind has no event in the civil day, I derive its state from the UT days. Any indeterminate result makes it indeterminate. If every day says always up or never up, it keeps that state. Otherwise it is `pas_ce_jour`. The `!empty()` guard stops an empty list from passing an all-of test.

Edge cases are mainly the 25-hour autumn day, which can hold a duplicate transit or rising, and the 23-hour spring day, where an event must not be lost across the gap. Another is an event landing exactly at the bounds: the half-open interval stops it from being counted in two days. Hours are reported as (civil − debut) × 24. So even on a 25-hour day every event kept comes out below 24, since only events before `fin` are kept, which matches "the clock's hours of that day" as the header will describe it. The header gains the place struct, the callback alias, the forward-declared `fuseau_horaire` and the new function. The CLI and GUI also need a way to choose the zone and pass it through, and that still needs wiring and a look.

The test should use a fixed zone with the 2026 European changes and walk the Moon at Paris day by day across both changeovers. Each reported time must be a true crossing found by brute force over the civil day's UT interval. None may be missed and none counted twice. It should also include a star placed to rise at about 0 h 02 civil on 1 June, which must show a second rising near 23 h 58.